The grid input tests carry more scaffolding than they need. A one-off two-field struct describes each click, a helper lambda wraps a single key press, and a timing check converts a duration to a millisecond count before comparing it. Two tests build the same small grid with one fixed row and column. One checks that keys do nothing until a current cell exists, and the other checks Delete on writable and locked cells. I want these tests shorter and easier to scan, with fewer near-duplicate cases. Every behaviour they check now must still be checked.

In `ClicksPickCells`, each click is a small `Click` struct with a `cell` and a `mods` field. The loop reads them as `k.cell.row` and `k.mods`, and the `SCOPED_TRACE` reaches in through `.cell.row`. Two named fields are exactly what a `std::pair<CGridPos, unsigned>` gives. With a short comment saying which part is which, the cases read the same, and the loop can unpack with a structured binding, `auto [cell, mods]`. The trace then uses `.first.row`. Copying a pair of a position and an unsigned per iteration is cheap, so binding by value is fine.

The Delete test defines a `pressDelete` lambda only to call `ev::Key(w, VK_DELETE, 0, "\x7f")` twice. I would inline the call and keep the note about X11 sending DEL as text once, at the first use.

That test and `KeysWithoutCurrentCellDoNothingButEnterTheBody` both start from `make(4, 4, 1, 1)`. The second one presses Delete, Return, Escape and Space and types 'x' with no current cell. It expects the current cell to stay at (-1, -1) and focus to stay on the grid. It then expects Down to land on (1, 1). I can merge them into one test: that sequence first, then the Delete checks.

Before merging, I need to make sure the first half cannot leak state into the second. The Delete part sets its own texts and lock state. It clicks (2, 2) and only then clears `owner.notes`, so notifications from the earlier keys are dropped. The locked-cell half calls `MarkModified(FALSE)` before pressing Delete. The earlier keys act with no current cell, and the test already expects that typing 'x' opens no editor, since focus stays on the grid. So the first half should not touch `IsModified` or leave an edit open. The leading comment about keys without a current cell moves onto the merged test, and the test name has to say both things.

In the auto-scroll test, `took` is `duration_cast` to milliseconds and its `count()` is compared with `4 * 25`. Chrono durations compare directly across units, so `steady_clock::now() - start` can be checked against `std::chrono::milliseconds(4 * 25)` with `EXPECT_GE`. The result is the same. The cast truncates downward, so the old check passed exactly when the real elapsed time was at least 100 ms, which is what the direct comparison tests. The one cost is the failure message: gtest may print the durations less readably than a plain integer. I still need to look at how it prints them here, but the check itself matters more.

The neighbouring suites get the same tidying in the same spirit. The edit tests fold their menu setup into `SetUp`/`TearDown` and merge the grid-going-away check into the edge test. The clipboard tests become a fixture, and the window tests pair up related expectations. Nothing in the grid code itself changes, so no new test is needed. What has to hold is that every assertion from the two merged tests survives in the combined one, in an order where each still checks what it did, and that the whole input suite still passes.